When the origin remote's address has credentials embedded, for example a user and token before the host, the preflight step writes that address verbatim into its log, its remote_url artifact, and any failure message. The token should never appear in any of these. A masked form of the address should be shown instead.

Right now preflight formats `*remote` straight into `log` as the "remote" line and also stores `*remote` as the `artifact::remote_url` value. The failure paths probably carry `log` along in their messages, since the test expects the "remote" line in the failure message. So a secret in the URL leaks in three places. I'll compute a shown form once with `forge::redact`, which replaces the userinfo with "***". Both the log line and the artifact then use that string. "(none)" stays in the log when there is no remote, and the artifact stays empty as before. Detection keeps using the real URL, because `forge::detect` needs the host.

The redaction has to cover user-and-token as well as a token on its own as the user part, and both should come out as "https://***@host/path". `forge::redact` needs to exist in the forge module and handle both cases.

A test should check a passing run and a failing run where gh is signed out. It should assert that the secret is absent from the detail and the failure message, that the masked remote line is present, and that the artifact holds the masked URL.